The corpus tests have several problems. Test names carry the whole case description, including the full encoder command line, so they are long and hard to read. The CI set covers 100 layers by PSNR only at 5 levels, although the header says sparse pictures are covered at 5 and 6 levels. In the full set, noise in 4 x 4 code-blocks with more than one layer makes opj_compress fail. The precinct sweep produces files that opj_decompress refuses. Test names should be short, the CI set should match its description, and every full-set case should encode and decode.

Right now `PrintTo` writes `c.description()`. That string names the picture, size, components, code-blocks, layers, levels, tiles, precincts, progression, wavelet, JP2 flag, and then the encoder command with all of `options()`. gtest uses this text for parameter names and for failure messages, so every test name carries a whole command line. Each case already has a `fileName()`, which identifies it uniquely and is short. I will print that instead. Messages can still give the description where needed, and I will change the header comment on `PrintTo` to match.

The sparse CI cases loop over levels 5 and 6, adding 21 and 24 layers by ratio. The 100-layers-by-PSNR case sits outside that loop with levels fixed at 5. The header says the CI set covers 5 and 6 levels with 21, 24 and 100 layers, so the 6-level PSNR case is missing. I will put braces around the levels loop and move the PSNR case inside it, using `levels`. The CI set then gains exactly one 2048 x 2048 sparse case. That costs some CI time, but sparse pictures are cheap to encode, and these cases exist to visit millions of code-blocks in the packet headers.

Two full-set groups fail at encode or decode time. They fail in the external tools, not in our decoder. First, noise at 512 x 512 in 4 x 4 blocks with 21 or 40 layers makes opj_compress stop with "only 9 bytes remaining in output buffer". This happens by ratio and by PSNR alike, so switching to PSNR would not help. I will keep the single-layer 4 x 4 noise case, which encodes, and move the 21- and 40-layer noise cases to 8 x 8 blocks. That keeps multi-layer noise covered at a small block size without hitting the encoder's limit. Dropping the multi-layer cases would also work, but it would throw away that coverage. Second, the precinct sweep over 32, 64, 128 and 256 uses 6 levels. With -c [32,32] -n 7, the precinct size halves at each lower resolution, so opj_compress writes a precinct of 2^0 at resolution 1, and opj_decompress refuses it. I will lower those cases to 5 levels rather than drop the 32 precinct, since small precincts are what the sweep is for. The other 6-level cases do not set precincts, so they should not be affected.

I will put a short comment at each place saying why, so nobody restores the failing shapes. The noise change keeps the full-set count the same: three cases before, three after. The CI set gains one case, and the full set includes it. I will update the header's rough count and its timing note: "some 150 more" becomes "140 more", and the time becomes an hour of processor time, or about 40 minutes with four encoders at once. I should check the count against the actual number of cases that `cases()` returns.

While I am here, I will reflow the long lines to the formatter's width: the `-srcwin` string, the precinct option, the description expression with its nested ternary, and a few `add` calls. This is formatting only, with no change in behaviour. The same reflow applies to the assertion message and `missingTool` in the test file.

To check the result, the CI run should list the new 2048 x 2048, 6-level, 100-layer PSNR case under a short file-name test name. A full run should produce and decode every case, including the 8 x 8 noise cases and the 5-level precinct cases. Test names should stay unique, which relies on `fileName()` distinguishing every case. I still need to confirm that: the 21-layer 8 x 8 noise case shares a picture, size and layers with another case, and differs only in block size.